A configuration whose stored language code is "ELL" is probably not recognised as Greek today. Loading such a setting should resolve it to the Greek language (ελληνικά), normalise the code to "EL", and not report a language change, so that existing Greek users keep their language.

The data-driven language test in ConfiguracionTest covers several cases. "EN" stays English. "ES" resolves to ESPAÑOL with an empty code in the fourth column. Other rows select an index to switch languages, such as French to Spanish or to Hebrew. I infer that the columns are the stored code, the index to select (where -1 means none), the language name the stored code resolves to before any selection, the expected code, and whether a change is signalled. There is no row whose stored code has three letters. I suspect the lookup only matches exact two-letter codes, so "ELL", the three-letter ISO form for Greek, falls through. My fix is to map "ELL" to Greek in the language lookup, or in whatever resolves codes. I also have to check that the Greek entry exists with the display name ελληνικά and the code "EL".

The test should pin down three things. "ELL" with no selection resolves to ελληνικά. The resulting code is "EL", not "ELL". No change flag is raised, because this is the same language and only its code is normalised. I will still check that the existing rows, especially "ES" mapping to an empty code, keep passing.